Today any page, or an ad inside it, can make the launcher pass downloads to the system browser without the player doing anything, and as often as it likes. A download should only go through when the player just clicked or pressed a key in that page, and only a few per minute.

At present the page class keeps only the hovered link. It has no record of whether the player acted in it. So whatever handles downloads cannot tell a download the player asked for from one the page started on its own. The view is the part that sees input, but input lands on the engine's render widget, which is a child widget the view creates and can replace. The view will therefore need to filter every child widget as it gets polished. It should count mouse presses, key presses and touch begins and tell the page about them. The page keeps a QElapsedTimer that each gesture restarts.

I let the download side ask a question that spends the gesture, within a given number of milliseconds, instead of a plain check that leaves it in place. That way one click allows one download, and the timer is invalidated whether or not the gesture was recent. A timer that was never started must read as no gesture. The per-minute limit is kept apart, in the download handoff. A test should pin down that a page download with no recent input is dropped, that a single click lets exactly one through, and that an old gesture has expired.